The ray tracer's constant block sizes its material and light tables with its own numbers, 32 and 8. The engine and the scene store carry their own copies of those limits. If one side changes, the tables can silently stop covering everything the store holds. The sizes should stay in step with the engine's limits.

Today the ray tracer namespace declares max_materials as 32 and max_point_lights as 8 by hand. Common_Graphics_Engine separately hard-codes kMaxMaterials and kMaxPointLights. Nothing ties the two together, so raising a store limit would leave the constant block too small without any warning. The engine is being moved onto a shared limits header in the koru namespace, so I include that header here too.

I could define the rt constants directly as koru::max_materials and koru::max_point_lights. I keep the literals instead and add a static_assert that they equal the shared values. The constant block's size is a hard budget, and light_words already assumes a fixed layout. Growing the tables should be a deliberate edit here, with the assert message explaining why the build fails, not a silent growth of device constant memory. The check runs at compile time, so no runtime test is needed. The build itself shows that the two stay equal.